Scene nodes hold on to the components they looked up, but nothing tells them when those lookups may be out of date. Nodes need a cheap way to notice when an actor's components may have changed (nodes added or removed, render components modified), while plain moves should not count.

Today `SceneTree::AddChild` records the node in `m_actorMap` when the id is valid, and `RemoveChild` erases it. `OnModifiedRenderComponent` returns early in one case and, while the logic is in `EngineLogicState::LoadingWorld`, leaves the change for when the node is built. None of these leaves a trace a node can compare against, so a node with cached components can't tell whether to look them up again. I'm adding a monotonically increasing 64-bit counter to the tree, with a const getter in the header. Nodes store the value they saw and re-fetch only when it differs. That is cheaper than telling each node in turn, and moves simply never touch it.

Each bump goes after the early `return` guards, so a failed add or remove leaves the count alone. In `AddChild` it sits before the id check, so a node added with `kInvalidActorId` still counts. In `OnModifiedRenderComponent` it sits before the loading-world check, so modifications during world loading still count. Tests should check each of these: a successful add or remove bumps the count, a failed one doesn't, and a render-component change during loading bumps it. Probably also worth checking that a move leaves it unchanged.